Layer styles take their kernel programs from a process-wide default that start-up installs. Every document therefore shares that one program cache, and tests must set and reset the global to run styles on the device. The fix should have each layer's styles use the programs of the document that owns the layer. A document made without programs should still compute styles on the host.

Today LayerStyleMgr keeps a static ProgramCache pointer in an anonymous-namespace helper. SetDefaultPrograms writes it and DefaultPrograms reads it. EnsureInitialised builds the kernels lazily from whatever that global holds. MainWindow installs it at start-up, next to the default featherer, and the tests install it and clear it in cleanup. A style's kernels therefore depend on process state and not on its document. Since a Document now carries an env holding the programs, I'll replace the static pair with an instance method, Programs(). It follows m_pLayer to its owner() Document and returns env().pPrograms.

A style manager with no layer, or a layer with no owner document, gives null, and so does an env without programs. Null means host-only, as before. Initialise with an explicit cache stays as it is. I need Document.h included. LayerStyleDlg's build report should ask its layer's styles for Programs() and handle the case where there is no layer. The tests should build ChildWindow with a DocumentEnv holding the cache and drop the cleanup reset. Tests should pin down two things. A window whose env has the cache matches its export. A document without programs still renders styles on the host.